Several test files for the game routines have drifted from the project's formatting rules. Some lines run past the line-length limit: long `EXPECT_EXIT` calls, `EXPECT_EQ` calls with trailing messages, loop headers and a nested ternary. Some case tables and trailing comments are laid out by hand in a way the formatter would not produce. The formatter therefore reports changes on these files, which adds noise to every review. The wanted outcome is that the formatter produces no changes on these tests, with no change to what any test checks or prints.

In the enemy behaviour tests, several statements are written as single long lines:
- the `for` header in `ring_a` that walks sound ring A from its read index to its write index;
- the `dx`/`dy` computation in `DirectionCodeAndVelocities`, which chains two conditionals on `c.code`;
- the `EXPECT_EQ` on `enemy_tick` with its explanatory message;
- the three `EXPECT_EXIT` calls in `UnlistedSubStateOrPatternEndsTheRun`.

The case tables in `AttackTestSignAndBoxByBit7` and `DirectionCodeAndVelocities` are packed differently from how the formatter lays out braced initialiser lists. The trailing comments on the `kFlatBoxTest` … `kBoxWords` constants are also aligned one column further right than the formatter wants. None of this is a bug. The file simply does not match the formatter's output, so a formatting check flags it.

The other test files I'm touching have the same problem: the Flow fixture's `fake_all` list and its planting loops, the Ranking loops and `EXPECT_EXIT`, and the StageSetUp case table and exits. So this is a sweep across the tests, not a fix to one file.

My approach is to run the formatter and accept its output as it is, rather than hand-wrap lines to my own taste. Hand-wrapping would leave the files differing from the tool and the check would keep complaining. Some of the formatter's choices look awkward. The nested ternary for `dx` and `dy` gets split into a column-aligned cascade, and the `DirectionCodeAndVelocities` table gets a column grid with wide gaps. I could restructure these by hand, for example by pulling the direction-to-step mapping into a small helper or a lookup. That would change test code rather than just layout, and it is out of scope. I'll keep the expressions identical and only let their whitespace move.

The main thing to watch is that nothing semantic shifts. The `EXPECT_EXIT` matchers are regular expressions, such as "Jump from 06A382 to 06A3FF has no translated target". The formatter only moves the whole string literal to a continuation line and never splits it, so each pattern stays byte-for-byte the same. The `^` anchor in the Ranking exit pattern also stays. Reflowing the case tables must not reorder entries: every `{tx, ty, px, py, code}` and `{…, routine, r10, r0}` row has to keep its values and order. The conditional `c.code & 4 ? kStep : c.code & 8 ? -kStep : 0` keeps its precedence after wrapping, because only whitespace changes. In `ring_a`, the loop condition and the `(i + 1) & 31` step move to the second header line unchanged.

Nothing outside the tests needs editing. The formatter configuration is presumably already what defines these rules. I still need to check that every test file under the same rules gets formatted in the same pass, so this sweep doesn't have to be repeated later.

For verification, no new test is needed, because behaviour is unchanged. Two things should hold afterwards. First, the existing test suites (the EnemyBehaviour, Flow, Ranking and StageSetUp fixtures) still build and pass, including the death tests whose exit messages are matched. Second, running the formatter over these files produces no further changes.